The fuzz harness that inspects a network against data text still reads rows through the old inspect-specific reader. The command-line tools now share one data-row reader and one set of input options. The harness should use that same path so fuzzing exercises the code users actually run.

Today the Inspect harness includes Driver/InspectRows.h and calls kartlo::OpenInspectRows with a default TInspectColumns. The inspect and map drivers are moving to a shared reader that takes a stream, a source name and default input options. That reader probably recognises data set files, SOM_PAK data and delimited text. If the fuzzer keeps the old entry point, it tests a path the tools no longer use, and it breaks once the old header goes away. So I switch the include to Driver/TDataRows.h and Driver/TInputOptions.h and open the rows with kartlo::OpenDataRows(dataIn, "data", kartlo::TInputOptions{}).

The rest of the harness stays as it is. It still compares rows->Inputs() with measures.Inputs() and bounds the expected row count by AnnouncedRows() or half the text size. I still need to check that TDataRows keeps those two accessors with the same meaning. The name "data" only labels errors. A fuzz run should show that the new reader raises only the exceptions the harness already tolerates, on any input.